The pending clear repaints every uncovered pixel of the back buffer on every frame, even when nothing has written to those pixels since the previous clear left them clear. This is wasted work on frames that mostly repeat. The clear should redo only the areas that were actually written since then. It must still be correct whenever a write can't be tracked.

Today DrawTextNow resolves the pending clear and then draws straight onto BackBuffer(). The queued text in EndFrame also goes through BackBuffer(), and so do triangles and fills. The clear plan has no idea which cells any of this touched, so Clear has to treat every planned cell as dirty. I want the plan to keep a record of written cells, so I split the accessor. BackBuffer() stays the public way in, and it marks everything written, because an outside caller can write anywhere. DrawTarget() is the raster's own path, and after drawing through it I report the area I may have written. The alternative, marking all written inside every internal draw, would just put us back where we started.

In DrawTextNow, the immediate path already resolves the clear when outRect is null. After that I mark all written, since I don't collect text bounds there. I pass DrawTarget() to DrawTextPrimitive, and it gains an optional written rect that it hands on to RenderText. The EndFrame text path uses that rect to call MarkWritten. Tests should check three things. Queued text drawn in one frame and gone in the next gets cleared. An external BackBuffer() write forces a full clear. Changing a texture or resizing the buffer invalidates the plan.